The two test fakes, the recording detector and the recording module, each keep their own copy of the same change bookkeeping. That covers the call counter, the delete counter, the open flag, the count of changes made before opening, the change count at close, the list of recorded changes, and the helper that records a change. Their close methods also repeat the same counting and optional throw. The copies can drift apart without anyone noticing. The bookkeeping should live in one place that both fakes share, so that what the tests observe about changes and closing stays identical for both, and the tests still pass unchanged.

Today RecordingDetector and RecordingModule each declare public members calls, deletes, open, changesBeforeOpen, deletedAfterChanges and changes. Each also has a private Record method with the same body: it increments calls, appends a Change, bumps changesBeforeOpen when open is false, and returns the result. DeleteDetector and DeleteModule both increment deletes, snapshot changes.size() into deletedAfterChanges, and throw a runtime_error when a behaviour bit is set. The detector uses Bit(0, 5) and "emulated: close failed". The module uses Bit(2, 4) and "emulated: module close failed". DeleteModule also increments calls before doing this, and the detector's close does not.

I want a small base class, ChangeRecord, that both fakes inherit next to their interface. It will hold those six public fields. It will offer a protected Record with the existing body and a protected Close(bool fails, const char* failure) that does the delete counting and the conditional throw. A free helper function or a member object would also work. But the tests read these fields directly as fake.calls, fake.changes and so on. Inheriting keeps every access path the same, so no test code needs touching. Protected access keeps Record and Close out of the tests' reach, just as private Record was.

The differences have to survive the move. Each fake passes its own behaviour bit and message into Close, so the failure conditions and texts stay as they are. DeleteModule keeps its own ++calls ahead of Close, and Close itself must not touch calls, or the detector's counts would change. Fields that only one fake has stay where they are. For the detector that means creates, linkAsked, cable, createdType, createdDetectorIp and createdPeerIp. For the module it means reportedDetectorIp and reportedHostIp. Both fakes keep their behaviour_ reference.

There is one ordering point. Close records deletedAfterChanges before it throws, and the throw happens after deletes is incremented, as it does now. A test that expects a failed close to still count as a delete and capture the change count keeps passing. Multiple inheritance from the interface plus a plain data class without virtual members should raise no ambiguity, as long as neither interface declares members with these names. That needs a quick look at DetectorAccessIface and ModuleAccessIface.

No new test is needed, because this is a refactor of test scaffolding. The existing suites that use these fakes are what pins it down. They should still count calls, deletes, changesBeforeOpen and deletedAfterChanges identically, and still see the emulated close failures with the same messages. I'll run them to confirm nothing shifted.